When the command-line tool logs on to a server whose own code page is not UTF-8, file and directory names with non-ASCII characters come across in that code page. Our views read names as UTF-8, so these names show up garbled, and names we send back may not match. When the server says it supports UTF-8, the tool should ask for names in UTF-8 before it starts working. Servers that don't offer UTF-8, or that refuse the feature query, must still log on and transfer exactly as they do today. Other users of the library should see no change in behaviour.

Today the tool's logon goes USER, then PWD, then the transfer commands. The tests in this file model that order. The callback tests call test::ServeLogon, and the dialogue tests wrap their replies in test::LoggedOn. The abort test also checks the exact command list: "USER u", "PWD", "TYPE i", and so on. Once Connect turns on UTF-8 names for the tool, Login sends FEAT between the user step and PWD. Where the server lists UTF8, Login also sends OPTS UTF8 ON. Every scripted server in these tool tests would then be one reply behind. The 257 meant for PWD would go to FEAT, and the rest of the script would slip.

I could change the shared test::LoggedOn and test::ServeLogon to answer FEAT as well. But the flag is off by default, so other library users, and probably other tests, still log on without FEAT. Their scripts have to stay as they are. So I'll keep the change local to this file. ToolLoggedOn builds the tool's reply list: 230 for USER, then a refusal for FEAT, then 257 "/" for PWD, followed by the test's own replies. ServeToolLogon does the same for the tests that drive a PeerConnection directly. It writes the 220 greeting, then reads one line and writes one reply for each of those three steps. With 230 straight after USER, no PASS goes out. The comment should say PASS only where a server asks for it.

Answering FEAT with "500 unknown" is deliberate. In Login the check is m_bUseUtf8 && Feat() && m_features.count("UTF8"). A refused FEAT should make Feat() false, so no OPTS line is sent and logon carries on to PWD. I still need to confirm that Feat() returns false on a 5xx rather than failing the whole logon. If it does, these transfer tests only gain one exchange, and the failure path of the new step gets covered for free. The other path, a FEAT reply that lists UTF8 and is followed by OPTS UTF8 ON, is better tested on its own than folded into the progress and Ctrl-C scripts.

The tests to switch over are the progress-offset test, the two Ctrl-C tests that drive the server by hand, and the abort test. In the abort test the expected list becomes "USER u", "FEAT", "PWD", then the same TYPE, SIZE, PASV, RETR, ABOR, QUIT. That pins down where FEAT now sits in the order. Any other test in the file that logs on through the tool's Connect needs the same change. I'll check each remaining use of the shared helpers before I finish, because a missed one would fail with mismatched replies rather than a clear error.

What the tests should pin down is that the tool sends FEAT exactly once, after the user step and before PWD. When the server refuses FEAT, no OPTS goes out and the rest of the exchange is unchanged. Resume offsets, the local file kept on an early Ctrl-C, and the clean abort should all behave as before.